The clock tick and the two piece flashes still keep their state in the window's game-state record. That record holds the game time, the two frame counters and the finished flag, and the window advances them itself. Other handlers (mouse down, new game, keyboard) now ask the engine what the board and the player's view become, then only show the result. The timer handlers should work the same way. The engine should own the clock and the flash sequence, including when a flash ends and whether the board is solved. That keeps this behaviour testable without a window and consistent with the rest.

Today Timer1_Timer passes estado_.Tiempo_juego through tiempoTrasTic, along with whether the about box is visible, whether the window is minimised and estado_.Terminado. It then writes formatoHMS of the result into Label3. destello(bool primero) picks estado_.Fotograma or Fotograma2 and increments it. While the counter is under 4 it shows Image2[4] or Image2[5] with the picture of Image2[fotograma]. Once the counter reaches 4 it hides that image and disables Timer2 or Timer3. For the first flash, if the game is over, it announces the time and maybe hands out the gift. All of that frame logic lives in the window, so the window is the only place it can be checked.

I want the window to keep a clock value reloj_ and the view interfaz_, and to ask the engine for everything else. The tick becomes ticReloj over reloj_, with the finished flag taken from tablero_.Terminado(). The label text comes from textoTiempo. A flash step becomes ticDestello(interfaz_, cual), which returns the new view and whether this step ended the flash. caraEscena then tells me whether the face is visible and which cell to show. I switch the bool to an int index so that Image2[4 + cual] and interfaz_.destellos[cual] line up without ternaries.

The alternative would be to keep the frame counters and only move the timer. But the mouse handler already starts flashes through empiezaDestello on interfaz_, so the counters have to live in the same place. The timer is now enabled from destellos[cual].activo rather than forced to false, which keeps the engine the single authority. The end message needs tic.acabado as well as tablero_.Terminado(), so that it fires once, when the first flash finishes, and not on a stray tick. Its text now comes from textoFinal(reloj_). The gift logic on estado_.Regalo_posible stays as it is.

The Reloj include goes. The header still needs a look for the destello signature and the new members. Tests should pin down a few things. A flash shows three frames and then reports acabado with activo false. Extra ticks after the end do not show the face again. The clock advances only when the about box is closed, the window is not minimised and the board is unfinished. The end text carries the elapsed time.